Edits that take many stress nodes or members out of a fracture body at once are slow on large bodies. Every removal or release looks up stress nodes by walking the node's connections again and renumbering the joints each time, so the cost grows roughly with the square of the body's size. Bulk edits should run in time close to linear. Every joint, whether it leaves or stays, must still end up with the same number it gets from one-at-a-time removal.

Today `detachRigidBody`, `releaseMember`, `removeStressNode` and the private `releaseStress` each work from scratch. Finding a joint's stress node through `findStressNode`, or the stress nodes touching a body, means a walk over the node's stress connections. Taking a stress node out shifts the connection positions of the ones after it and renumbers the joints. So an edit that removes k of n stress nodes pays about k·n. Other lookups have the same linear shape: `holdsJoint` loops over each joint list, `buildFractureBody` keeps members by name in a vector searched with find_if, and `anyJointAmong` does linear `holds` checks and calls `findStressNode` per joint.

My plan is to read the connections once into a StressConnections object that answers `holding(joint)` and `touching(body)`, then pass it through the bulk paths. In the header, `detachRigidBody`, `releaseMember` and `releaseStress` get a trailing `StressConnections*` that defaults to nullptr, so single-item callers don't change. `removeStressNode` gets an overload taking a reference, where the renumbering waits until `renumber()` is called once at the end. I prefer an object the caller holds over a cache inside the node, because a stale cache could outlive the edit. The header only needs a forward declaration. The name map in `buildFractureBody` must keep first-of-a-name-wins, so I use try_emplace. A test should build two identical grids and check that `holding` and `touching` match `findStressNode` and a plain walk. It should then remove every third stress node, starting with the back half so positions shift, and compare joint indices against one-at-a-time removal: each leaving joint as it goes, and the joints that stay after `renumber()`.